When sound can't start, the start screen gives no sign of it. The user just hears nothing and gets no idea why. The start screen should say plainly what is wrong with sound and point to the Options menu's Sound settings, where it can be fixed. It should stay hidden when sound works.

Today the start screen in MainWindow holds the picture, the title labels, the combo and the kill-sound button, but nothing reports the audio engine's state. The audio engine probably starts in the background, so when load() builds the start screen it may not know yet whether sound works. I'll add a sound_line_ label member and an update_sound_line() method that checks finished_starting(). If the engine is still starting, a QTimer member, sound_poll_, retries every 250 ms. A timer fits this better than a one-off check at load, which would usually find the engine unfinished. Once the engine has started I stop the timer. If problem() is empty I hide the line. Otherwise I show the problem text followed by "To fix it, open Options > Sound." and give the line the same text as its accessible name.

The label is placed in layout_start_screen(), below label1_, and I lay out again after setting the text because its width changes. The new Options "So&und" item should call update_sound_line() after its dialog closes, so a fix made there clears the line. Tests should cover three things: the line stays hidden while the engine is still starting, it appears with the problem text once startup finishes with a problem, and it hides when there is no problem.